Destroying a large read buffer does more than free it. It makes an extra system call that marks the freed range as never to be backed by huge pages, and that marking stays on whatever memory the allocator later hands out there. We want a large buffer's memory released with a plain free and no lasting advice, so teardown is cheap and later allocations are not affected by it.

At present the `ReadBuffer` constructor handles any size at or above `kHugePage` in three steps. It rounds the size up to a multiple of `kHugePage`, gets the memory from `std::aligned_alloc`, and advises `MADV_HUGEPAGE` on it. It also builds `bytes_` with a `Free{rounded}` deleter. That deleter advises `MADV_NOHUGEPAGE` over the same range and then calls `std::free`. Smaller buffers use `reset`, so their deleter holds 0 and skips the advice. The comment justifies this as undoing the hint. But the opposite advice is just as sticky. It forbids huge pages on that range for whatever lands there next, which is not a neutral state. For allocations this large the allocator probably maps and unmaps them directly anyway, which would make the call wasted work. Alternating advice over a range probably also splits mappings.

So I drop the advice from the deleter, which then only calls `std::free`. That leaves `Free` with nothing to carry. I remove `hugePageBytes` from the header and have the large path use `reset` like the small one. The padding memset and the huge-page hint in the constructor stay as they are. A test should create and destroy buffers on both sides of the `kHugePage` threshold. It should check that the padding bytes after `capacity_` are zero and that destruction is clean.